If a FIFO named log.txt sits in the working directory with no reader, the login hangs while opening its log. Opening the log must never stall the login. Anything that is not a regular file should be treated as an unusable log, and the login should carry on.

Today LoginLog's constructor opens log.txt write-only with append, create, no-follow and close-on-exec, retrying on EINTR. A write-only open of a FIFO with no reader blocks, so Process never gets to start anything. O_NOFOLLOW already turns a symlink into a failed open, and a failed open just drops log writes. I'll open with O_NONBLOCK so a readerless FIFO fails at once. If a reader is present, the open can still succeed, so I'll also fstat the descriptor and close it unless S_ISREG holds. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor itself. The header comment should say that a non-regular file also drops writes.

In the test, I'll extend the existing log test, which already covers the symlink case. After that check, it removes log.txt and puts a 0600 FIFO (mkfifo) there. Then it asserts that Process still reaches exactly one start call. Under the old code this test would hang rather than fail, which is the behaviour being pinned. The test needs sys/stat.h for mkfifo.